Token search gets no help from the scan layer. To find candidates it has to look for the token's first and last characters at their fixed distance apart, and the only way to do that today is to step through the text one position at a time. The scan primitives also run only their portable code, even on processors with SSE2, AVX2 or AVX-512. Searching large texts should use whatever vector width the machine actually has.

At present this header declares portable, linear scans: find, find-last, find-last-at-most and count, in 8- and 32-bit forms. Each reads only s[0, n), and each search returns n when nothing is found. A token search probably finds its first character and then checks the rest, which wastes work when the first character is common. Testing the first and last characters together at distance gap (a at i, b at i + gap) filters candidates much better and vectorises well. So I'm adding scan_find_pair for both widths. Its contract breaks the file's usual bound: it reads s[0, n + gap) with gap >= 1, so the header comment has to state that exception. I'm not folding this into two separate find calls, because that would revisit the text and lose the pairing.

Each function should pick among SSE2, AVX2, AVX-512 and the portable kernels in scan_kernels.h by timing them once, on first use. Because 32-bit x86 may lack SSE2, CpuFeatures needs an sse2 bit. Tests should cover the not-found result of n, a match at i = n − 1 (reading s[n − 1 + gap]), gap = 1, a == b, and agreement of every kernel with the portable one at odd lengths.